The test helpers give no direct way to check that a ScenarioSet's derived structures, the per-scenario id-to-index table and the waiting queue, still match the officer records. There is also no ready-made, realistically busy scenario set to exercise. Tests of editing or round-tripping need both, so they can catch stale indexes quickly.

The testing header currently stops at writeToBytes. Tests that edit officers can only compare whole sets or run the validator. Neither tells me plainly whether officerIndexById and waitingQueue have drifted from the profiles. I want a checker that returns a string: empty when everything agrees, otherwise the first disagreement. A string beats a bool because a failing test can print it. The check has to go both ways. Every officer k must be registered at index[id] == k, and every non-(-1) entry must point at an officer carrying that id. Queue entry j must name officer onMapCount + j by both index and id. Before any of that, the outer sizes must match scenarioCount and the index length must equal idCapacity, and before the queue entries the queue length must equal waitingCount.

Alongside it I need a fixture dense enough to matter. It should have two scenarios, six forces each with a city left without a governor, serving, unaffiliated and hermit officers, and forty waiting officers spread over cities. I build it with the existing ScenarioBuilder and makeSet. A test should pin down that busyValidSet passes the validator and that derivedIndexMismatch returns empty for it. It should also show that a deliberately corrupted index entry or queue entry yields a message.